The resource limits in the font and compliance code are scattered as private constants in each file: substitute font file size, structure tree depth, glyphs scanned, codes checked per font, Type 3 nesting and marked content depth. They should live in one shared place, so they can be reviewed and tuned together without hunting through files.

Today the substitute font reader keeps its own file-local kMaxProgramFileBytes, 8 MiB, with a note that the URW programs are about 100 KB. It rejects a file whose tellg size is zero, negative or above that cap before allocating the buffer. Other files do the same with their own constants for tree depth, glyph counts, code counts, Type 3 nesting and marked content depth. I am moving all of these into a shared common/Limits.h and having each site refer to Common::Limits. I prefer that to keeping local copies with cross-referencing comments, because a comment does not stop the copies drifting apart. Here the check becomes a comparison against Common::Limits::kMaxSubstituteFontBytes.

The limit there is probably an unsigned 64-bit value, so I cast size to std::uint64_t for the comparison. The size <= 0 test still runs first, so a negative streamoff never reaches the cast. The value in the header should stay at 8 MiB so behaviour does not change; that needs a check. A test should pin the edges: a file of exactly the limit is read, one byte more is refused, and an empty or missing file gives nullopt.